The tray app counts only the cost spent on this machine. Many people use the same coding tools on several computers, for example a laptop and a devbox they reach over ssh, so the "today" and "this month" totals in the app understate what they really spend. The app should also fetch each configured remote machine's figures, add them to the totals, and show a per-machine breakdown with how old each reading is. Fetching must never block the interface, and the figures should stay reasonably fresh without anyone having to ask.

Right now main builds the local stores (aggregator, Claude readings, accounts, history, relay, local usage, prices, preferences), wires their timers, and passes them to declareWindows. Nothing knows about other machines. The cost widget only gets the LocalUsageStore, so its today and month numbers come from the local index alone. The runner, cache and widget-side support for remote hosts are being written alongside, so this file's job is to own a RemoteHostStore and hand it to the windows.

I build the store in a small helper next to keepClaudeReadings. It reads the host list from the account config path in the data directory and caches answers under RemoteHostCache::defaultDirectory(). It triggers a refresh once from a zero-delay singleShot, so the event loop is running before ssh starts, and then every 15 minutes from a QTimer that is a child of the store. On each tick it calls reload() before refresh(), so hosts added to the config while the app runs are picked up without a restart. ssh runs as a child process, so none of this waits. I return a unique_ptr instead of a plain local because the store is a QObject that owns its timer and needs a stable address for the lambda's captured raw pointer.

Order matters. The store must be declared before WindowRegistry so the windows are destroyed first, as the existing comment requires. That is why it goes right after Preferences, in place of the blank line. declareWindows's aggregate gains a trailing pointer field, and that needs checking there. A test should pin down that the cost lines stay local-only when no hosts are configured, and that remote figures are added into today and month when hosts exist.